ruvek-cli can convert tracks and print their altitude figures, but it cannot draw them. Users want a `profile` order that reads a track from a file or standard input and writes its altitude profile as an SVG image, with the track's length. It should write to a file or standard output (`-o`), take optional `--width` and `--height` in pixels, and report bad input, write failures and usage errors the same way `convert` and `analyze` already do. That means one consistent behaviour for scripts, not a third copy of the reading and writing rules.

Today this file does more than convert. Next to `Convierte` and its datum logic, its anonymous namespace holds the CLI's general plumbing. `Informa` prints "ruvek-cli: name:line: detail" or "ruvek-cli: name: detail" to stderr. `Bytes` reads standard input through `LeeDescriptor(STDIN_FILENO)` when the name is "-" and otherwise uses `LeeEntrada`. `Carga` reads a track in whatever layout `FormatoDe` finds in the bytes. `Escribe` saves atomically through `GuardaArchivo`, except for "-", a character device or a FIFO, which it writes as a stream and flushes, throwing a `FileError` built from `TextoErrno`. The file also defines the public `ErrorDeUso`, `Analiza` and `VaciaSalidaEstandar`.

The profile order needs almost exactly that plumbing. It reads a track by name or from "-", checks it, and builds the SVG text. It writes that text to "-", a device or a pipe as a stream and to a regular file atomically, and it names the failing stream in the same stderr format. None of these helpers can be reached from another translation unit while they sit in an anonymous namespace here. Copying them would give three commands with slightly different ideas of what "-" or /dev/null means, and the next fix to `Escribe` would land in only one copy.

So I move the stream helpers out of this file into a shared CLI module that I include as "cli/flujos.h". That covers reading input, writing output, reporting errors, the names for standard input and output, `ErrorDeUso` and `VaciaSalidaEstandar`. `Analiza` goes too, since it is built entirely from those helpers and the profile order follows the same shape: load, refuse a track that cannot be analysed, format, write, report. What stays here is conversion proper: `Convierte`, `MismoArchivo`, the datum-aware loading, and `kSinNombre`, which only conversion uses to name standard input in output. With the analysis now elsewhere, this file can drop `<iostream>`, "analysis/analisis.h", "io/entrada.h" and "io/guarda_archivo.h". `Convierte` still needs `Escribe`, `Informa` and the input reading, so the new header has to declare them in `ruvek::cli` rather than keep them file-local. I still need to check that the declarations match every call in `Convierte` and that `<sys/stat.h>` and `<unistd.h>` still arrive for `MismoArchivo`.

The behaviour has to stay identical through the move. That includes the `e.line() > 0` branch in `Informa`, the `S_ISCHR`/`S_ISFIFO` test, and the rule that only a stream that is not stdout gets closed. The empty-track and first-X-below-one messages in `Analiza` must stay word for word, and `VaciaSalidaEstandar` must still flush both `std::cout` and `stdout`. Scripts probably parse these messages and exit codes, so the wording is part of the contract.

The rest lives outside this file. The main program gains the `profile` subcommand with `-o`, `--width` and `--height`. It adds `profile` to the lists used for the missing-value check and the leftover-argument check, parses the sizes with `from_chars` against the minimums, and calls an SVG renderer with those sizes, or the default width and height when they are not given. An XML-escaping helper keeps the file name safe inside the title, and the analysis code gains a length along the ellipsoid.

For tests, the existing `analyze` and `convert` CLI tests should pass unchanged, since the move should not alter any output. New tests should pin down the SVG itself: it parses as well-formed XML, has one polyline, two circles and the expected tick labels and title lines. It must be byte-identical across runs and stay under 200,000 bytes for a full-size track. Track lengths should agree with geodesic references within 0.1 %.